Readings that a user sets aside on a probe still count everywhere a point is figured. They move its value, its reading count, its rate and its first and last times, as if they were sound.

Instead, set-aside readings should be left out of every point figure. They should still be drawn in a point's series, greyed, so the user can see what was excluded.

Coupons and events also need to follow their points. Moving a probe away or renaming a point currently drops a point even when coupons sit there, and events are left on the old name.

Today a point's figures are built from stretches: one per probe that has stood at the point. `StretchesOf` takes each probe's first and last times, its `latest_value` and its whole-probe sums as they are stored. `FigureOf` then adds the probe's full `count` to the point, and `FillProbeFigures` runs on the stored whole or window sums. `PointSeriesIn` draws every reading between a stretch's `lo` and `hi`. None of this knows that a reading can be set aside. The store now carries that state per probe: its `aside` stretches, its `kept_first` and `kept_last` readings, and a `set_aside` count in the summary. So every place that reads a probe's ends or readings gives wrong answers once some readings are excluded.

My plan is to use the kept ends wherever the raw ends were used. A small `KeptLast` helper gives the last reading that counts, falling back to `last_time` and `latest_value` when nothing is aside. In `StretchesOf`, `lo` starts at the kept first time when there is one, and `hi` stops at the kept last time. The whole-stretch ends use the kept last value. When a stretch is not whole, its readings come from `ReadingsBetween` as before, and then a `LeaveOutReadings` pass drops any reading whose time `IsSetAside` reports. The same filter goes on the partial readings that `FigureOf` reads for window sums. The check of whether a probe's own window is the point's window should compare the kept last time, not `p.last_time`. The count for a whole stretch becomes `count - set_aside`.

`FirstValue` caches a probe's first value keyed on its count, first time and whole sums. I would rather not teach that cache about aside stretches. When a probe has any, I return `kept_first`'s value directly, or `latest_value` if it is missing, and skip the cache.

For the current probe's figures, I copy the row and let `FillRowFigures` fill them, so the aside-aware row sums are used. That function's handling of aside rows still needs a look.

A probe whose readings are all set aside has aside stretches but no `kept_last`. It must count nowhere, so its stretch stays empty. It still has to be drawn, though. For that I record `drawn_lo` and `drawn_hi` from the probe's unfiltered span at the point. `PointSeriesIn` uses those bounds for any probe with aside stretches, so the greyed readings and the replacement marker still appear. Each drawn reading gets a parallel `set_aside` flag. The rows read there also need `LeaveOutSetAside` applied first, since `ReadProbeRows` alone probably returns them unadjusted.

Several other changes come along. Coupons belong to points. In `AssignProbeIn`, a point left without probes is dropped only when `CouponPoints` does not list it. In `RenamePointIn`, an empty point that gives way to a moved path hands its coupons to the moved point before it is dropped, and `MoveEventsIn` carries events to the new name. I also expose `CurrentProbes` (pulled out of `PointOfTag`) and `FindOrAddPoint`, and add `PointPiecesIn`. That gives per-stretch pieces with offsets and readings, probably for the event figures that now need them.

Tests against the fake store should pin down several cases. A point's value, count and last time should ignore readings in an aside stretch, both for a whole stretch and for a partial one. A fully set-aside probe should add nothing to the figures, yet its readings should be drawn with `set_aside` true. Reassigning the last probe off a point that has a coupon should keep the point. Renaming onto an empty point should move that point's coupons.